Checking the list part of a large message is slow. Every entry looks up the same field names by string, and the name is folded again for every entry and every check. Lookups by a name resolved once per message are wanted so that big files check faster. The FieldValue a lookup returns should also report whether the field holds a tab.

Today NameValueList::Value(std::string_view) folds the name, then scans the fields of the list and compares each field's folded id with the result. The list checks call it with the same few names, such as ":70:/DT/" and ":70:/OPV/" and every descriptor's lookup name, for every entry. The header value ":70:/KNP/" is also fetched anew for each entry. I want a key object, built once by ParsedMessage::Key. It holds the folded id as an optional, so a name that never occurs in the message becomes an absent key that returns an empty value at once. It also holds a mutable place hint.

Entries usually repeat their fields in the same order, so Value(const FieldKey&) first tries the remembered index, and only when that index is below m_count. If that misses, it falls back to a full scan and updates the hint when the scan finds the field. The hint is mutable because lookups are const, which means one key should not be shared across threads. ValueOf switches to field.Line() and passes field.HoldsTab() as the new fourth member of FieldValue. Callers have to change too: CheckPerson and CheckPersonIin take a PersonKeys, CheckPerson's helpers take the FieldValue already looked up, and ListDescriptor stores a FieldKey in place of the lookup name. Tests should cover an absent name, fields in a different order across entries (the hint misses but the value is still found), a first entry with fewer fields than a later one, and that results match those of the string lookup.